The drawing's shown fields (kx, ky, qx, qy, x1, x2, y1, y2, then the points A, B, C, FA, FB, FC) are listed field by field in several places: the renderer's --report, the JavaScript field export, and the report's own struct. Those lists can drift apart in order or content. We want one shared ordering that all of them follow, so the report and the exported numbers always agree.

Right now render::ReportFields keeps its own copy of the drawing's fields: kx through y2 as doubles and A through FC as plane::Point. reportJson writes each one with its own real or pair call. drawAndSave copies every field out of the engine::Drawing one at a time, using planePointOf for the points. Separately, nt_fields builds an array of 20 doubles in the same order, written out by hand. That gives three hand-kept lists. A new field or a swap in one of them would quietly break the match between the report and what JavaScript reads. I am making one engine-side description: an ordered table of named fields, each marked as a number or a point, plus a function that flattens a Drawing into an array of doubles. ReportFields then holds only that array, and reportJson walks the table. It reads one slot for a number and two for a point. That keeps the index bookkeeping in a single loop.

This test can no longer set f.kx and the others, because those members go away. It now fills an engine::Drawing and passes it through engine::shownNumbers. Every field still gets a distinct value, and FC keeps -0.0 and infinity. The test still checks the whole JSON line exactly, so a field in the wrong slot or order would show up.